The renderer window tests each carry their own copy of process and window plumbing. A `currentDisplayMode` helper is duplicated across test files. `RendererProcess` reimplements process launch, wait and teardown with raw millisecond integers and out-parameters. Window lookups take positional `className` and `title` pointers, where nullptr means "any", which makes calls like `waitForWindow("#32770", "ERROR", 5000)` easy to misread.

I want the refused-mode tests and their siblings to use the shared test-support process and window facilities. They should state timeouts as typed durations and name the window fields they match on. The tests must behave exactly as they do today.

Right now the refused-mode test file defines its own `currentDisplayMode`, which wraps `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. The renderer process test file defines an identical one. Both files drive `RendererProcess`, which owns a `PROCESS_INFORMATION`, calls `CreateProcessA` with `SW_SHOWNORMAL`, and terminates the child in its destructor if it is still running. Its API has two awkward calls. `waitForExit(DWORD, DWORD&)` returns success and fills the exit code through a reference, so every caller first declares `DWORD code = 1` or `0`. `waitForWindow(className, title, ms)` takes positional C strings where null acts as a wildcard.

The underlying need is to stop each test area from carrying its own child-process harness. I plan to make `RendererProcess` a thin subclass of a shared `testing::ChildProcess`. It will be built from a program path found through `testing::builtFile` plus a show-normal flag, and it will inherit `started`, `running`, `id`, `waitForExit` and `exitCode`. The window search moves into a shared `testing::findWindow` that takes a `WindowQuery`. `RendererProcess::findWindow` then only fills in `processId` from `id()`, so callers never pass the id themselves. The temp-path bitmap removal goes through `testing::temporaryPath`.

I prefer a designated-initializer query over keeping the positional pointers. In `{.title = "Kobu GL", .className = "#32770"}` every field is named, and an omitted field plainly means "any". I also considered adding overloads to the existing class, but that would keep the process lifecycle duplicated. Timeouts become `Millis(...)`, so a bare integer can no longer land in the wrong slot. `waitForExit` returns only a bool, and the code is read afterwards with `exitCode()`. That removes the pre-seeded `code` variables, whose initial values of 1 or 0 were only sentinels.

The `currentDisplayMode` copies move into the renderer process header and source, next to the bitmap helpers. The escape test still calls it, so both test files pick it up from there. In the test files I also drop the redundant `velmora::` prefix on `contract::kRendererWindowTitle`, since the code already sits inside `velmora::window`. The tap helper gets called as `testing::tapKey`.

I need to preserve a few behaviours. The old destructor killed a still-running child so that a failed test would not leave it behind. I have to confirm that `ChildProcess` does the same, because the refused-mode tests bail out on `ASSERT` while dialogs are still open. The warm-up in `SetUpTestSuite` ignores the result and should still wait up to 60 seconds. Each class/title pairing must carry over unchanged: the "#32770" dialog class with "Kobu GL" and "ERROR", and a class-only lookup for "VelmoraCover". A wildcard field has to match any window. Whether `exitCode()` is meaningful before the process ends still needs a look, but every call site checks `waitForExit` first.

No new assertions are needed; the existing tests are the regression check. The No path must still show the question, then the "Program Will Now Close." notice, then exit with code 0 without ever creating the renderer window. The Yes path must open a captioned, non-popup window that exits with code 0 on `WM_CLOSE`. The escape test must leave the display mode unchanged.